On the section screen, a coefficient box (KA) that holds only blanks, such as spaces, tabs or full-width spaces of the kind a saved file may carry, counts as filled in. Choosing a bar then goes ahead without asking for the coefficient. Covers changes, the stale-row check and the recheck also treat such a box as a value. In the same way, a row whose design box holds only blanks does not count as empty. A blank-only box should mean "nothing entered" here, the same as on the dimension screen, so the user is asked for the value instead of getting a computation with nothing in it.

Today every test of the KA box in Form7 asks whether `txt_ka.text()` is empty in the strict string sense. `Tyuui` returns true for " " or a full-width blank and never shows the "主働土圧係数を入力してください。" prompt. `RequiredSpacing` then goes on to compute with it instead of clearing the bar. `coversChanged` and `dropStaleRows` compute spacings with it, and the later recheck condition in `dropStaleRows` treats it as present. `rowEmpty` makes the same mistake with `r.design`, so a row whose design box holds only blanks is not seen as empty. The dimension screen already has the right notion, a local `empty` that narrows the text and looks for anything besides space and tab.

Rather than copy that test into Form7, I'm promoting it to a shared `emptyBox` that the dimension boxes code exposes. The dimension code's `noLength` will use it too, and every check that asks "has the user said anything in this box" will go through it. A local trim here would leave the screens disagreeing. This matters because the bounds list in `sectionBoundedBoxes` decides whether KA is judged by that same emptiness. If that list says "empty, not judged" while `Tyuui` says "filled", a blank KA slips through both. So the bounds entry, `everyRowChecked`, `spaceWaitingRows`, `takeOverFromDimensions`, `kaOpened`, `keepsUsersKa`, and the shear key height check in `Form4::showJudgement` all have to move to the same test. Other Form7 tests that read `r.bars` or label captions stay strict. Those come from the program, not from typing.

Edge cases: "0" and "0.0" are not empty and must still reach the bounds check. A full-width space must count as blank, because the narrowing handles it. Tests should show three things. First, a KA of blanks makes `Tyuui` prompt, and `RequiredSpacing` then clears the chosen bar. Second, `coversChanged` returns early on a blank KA. Third, `rowEmpty` is true for a row whose design box holds only blanks.